PNG and PBM pictures can be opened from the command line, but the FILE menu's Read, Merge and Info commands cannot yet use them the way they use the other formats. A user who wants to bring one of these host pictures into the page, paste one into a window, or check its size has to leave the program and start it again with the file. Read, Merge and Info should each offer PNG and PBM. The picture should land exactly as opening it would place it, and Info should report the same size. A file in the other host format should be refused with the usual header error.

Opening a PNG or PBM with --open already produces a page I trust: a grey PNG is reduced to black and white and placed at the top left. The Read, Merge and Info leaves under FILE probably still know only the older formats, such as MacPaint. Each of them goes through a per-format header check and loader. So the host formats have no way in from the menu, even though the decoding already exists in the open path.

The cleanest way to close the gap is to give Read, Merge and Info one PNG leaf and one PBM leaf each. All six should be served by the same decode that --open uses, not by a second decoder written for the menu. If Read shares that path, it cannot drift from open. That includes the grey reduction, which is the hard part to reproduce. I want Read to match open byte for byte across the whole page, not just "look similar". I also considered detecting the format from the file's contents and ignoring which leaf was chosen. I reject that. Every existing leaf names its format, and a file that does not match should fail the way the other formats fail, with "Error reading file header or unsupported file type". A PBM saved under a .PNG name and read through the PNG leaf must produce that message.

Width needs care. Info reports width as 8 times the bytes in a line for every format, so a 50-pel picture is stored in 7 bytes and shows as "Width = 0056 pixels", with "Height = 0030 lines". I keep that rule for PNG and PBM rather than reporting the true pel count, so Info stays consistent with the other formats. Merge has the same padding. When the picture goes into a window 8 bytes wide and 20 lines tall at (128, 80), the pels past column 50 in the last stored byte are not something I want to promise. Neither is the rest of the window to the right. Everything else must match: the first 20 lines of the opened picture at the right place, and the page clear outside the window.

For test data I build a 50 × 30 picture from grey levels (x*37 + y*11) mod 256. I encode it as an RGB PNG, and as a PBM after the 50 % threshold. The opened page must have some pels lit and some not. Otherwise a decoder that returns an all-black or all-blank page would pass the comparison. Each case writes its file into a separate scratch directory for each run. It runs open, read and merge separately, dumps the page, and checks the exit status is 3 before comparing. Info and the header refusal are checked from screen snapshots, asserting the check actually ran.

One thing I am less sure of is the keystrokes that size the Merge window. I need to confirm that eight Rights and ten Downs, then eight Lefts and ten Ups, really give 8 bytes by 20 lines anchored at (128, 80), and adjust the expected rectangle if they do not.

The new leaves also have to sit properly in the menu. Each needs a description on the line under the menu, such as "Portable Network Graphics" or "Portable bitmap (.PBM)". F1 at them must show the menu panel, the same as at every other leaf, and this must hold when they are reached by arrowing past the end of a level. The help tests need cases for the save, read and merge levels as well.